Thin lines are not symmetric. When a line passes exactly halfway between two pixels, the pixel chosen depends on which end the line starts from. So drawing A→B and B→A lights different pixels in the middle, and a shape traced one way does not match the same shape traced the other way. Ties should follow the classic display-driver rule: take the upper pixel on x-major lines and the left pixel on y-major lines, whatever the direction. A line and its reverse should then differ only at their endpoints.

`ThinLineDrawer::Line` walks the major axis and computes the minor offset as (2·i·minor + major − 1) / (2·major). That rounds i·minor/major to nearest, with halves going down in step count, so a tie resolves towards `from`. Step count does not map to a fixed screen direction, though. When the minor coordinate shrinks (sx or sy is −1), a smaller step means a larger coordinate. Take (0,0)→(4,1): at x=2 it picks y=0, while the reverse line picks y=1. The fix is to round halves towards the smaller coordinate, not the smaller step. When the direction is negative, the numerator gets an extra +1, which turns the rounding into halves-up in step. I'll put this in one helper, `MinorStep`, so both axis branches share it and don't each carry their own tweaked expression.

I'm also changing the branch test from dx >= dy to dx > dy. A 45° line then goes through the y-major branch, but i·dx/dy is exact there, so there are no ties and the pixels stay the same. When from equals to, both counts are zero, neither loop runs, and nothing is divided. The product stays in long long as before. A test should draw several lines with exact-halfway points in all four octant directions. It should check that each line and its reverse produce the same pixel set apart from the excluded `to` and the included `from`, and that the tie pixel is the upper one or the left one.